Large workspace files, such as videos or big downloads, are sent by reading the whole file into memory first. A big file can exhaust memory, and it also means clients cannot seek or resume downloads efficiently. The goal is for responses to be able to stream a file's contents from disk, covering either the whole file or a byte range, without ever holding it in memory whole.

Today a Response carries its body either as an owned `body` string or as a `shared_body` pointer into a cache, and `content()` picks between those two. Either way the full content sits in memory. For large files I want a third kind of body that reads from an open descriptor as it goes. So the header gains a small class that owns an fd, an offset and a length, closes the fd in its destructor, and cannot be copied. Response holds it through a `shared_ptr<const ...>`, which is also what the provider lambda can capture, so the descriptor stays open for as long as the library keeps asking for pieces. The offset and length let the same type serve a byte range rather than only the whole file.

When `file_body` is set it takes precedence over both existing fields. I leave `content()` as it is. Callers that read the body need a look, because `content()` knows nothing about a file. In the library adapter I serve the body through a content provider that reads with `pread`; `unistd.h` is needed here for the `close` in the destructor. I also clear the library's own range handling, so a range is not cut a second time. Tests should pin down range selection, the 206 and 416 answers, If-Range behaviour, and that a zero-length file body falls back to the normal path.